The first display's scale mode cannot be chosen from the command line, and an applet's display directives cannot name it as a constant. A scaled size always means one fixed kind of scaling. Users want a SCALEMODE option and a scalemode directive that accept SCALEMODE_NONE, SCALEMODE_AUTO or SCALEMODE_LAYER, so a scaled display can use layer scaling or none.

Today ParseDisplaySettings sets autoScaling and layerScaling only from the kDisplayAutoScale and kDisplayLayerScale flags, which come from a numeric option table. Neither the command line nor the preload directives can write a constant, so both receive a string and need one shared way to turn it into a mode. I am putting that lookup next to the display settings and declaring it in the create_display header. It compares case-insensitively against the three SCALEMODE_ names and strips an optional leading '#', because a directive may be written with one. A bare single digit from 0 to 2 also maps directly. Anything else returns -1, so each caller can report the failure in its own way.

The command-line path prints a message listing the three names. The preload path reports kErrUnknownConstant with '#' put in front, and it must skip the ProtectedCall once result is set. Tests should cover "#scalemode_layer", a bare "2", "3" and "12" failing, and an empty string failing.